The games archive keeps each game's record as plain text in a text column. We want the record kept in a packed binary form instead, and the program should still read back exactly the text it saved on both database engines. The archive's tests need to keep proving that records sit beside their games, are replaced on code reuse, and disappear when games are cleared.

Right now `StoreRecord` passes the game text straight to `InsertRecord`, which writes it into `R_TEXT`. `ReadGameRecord` reads it back with `FieldAsString`. The recording test checks the whole row with `SELECT *` and compares it against the literal record text. Once the third column holds packed bytes (`R_RECORD`), that literal comparison stops being meaningful. How a blob prints in `Rows` would also probably differ between the parameterised dialects. I could compare a hex rendering of the stored bytes, but that would tie the test to the packing format. Instead I'll narrow the query to `R_GAME, R_IDENT`, which still pins where the record sits and under which identity. The content check moves to the existing `ReadGameRecord(dm, 1)` expectation, which already compares against `game.text` and so covers the round trip through packing.

All three cases keep their meaning. A recorded game leaves row `1|…Z 1`. A failed recording leaves no row. An older database gains the archive and the same row. Reading has to take the value as bytes, because a string field would not carry them intact. Tests elsewhere that insert raw text with SQL must switch to `StoreRecord`, and any that read `R_TEXT` must unpack `R_RECORD`.